Teachers cannot make the sheets of a particular school-year unit, such as "two-digit plus one-digit with carrying" or "division by a one-digit divisor with a remainder". Today every operand draws from the panel's single range. The "更多条件…" dialog needs a way to give each operand its own range, shown only for as many operands as a question has, plus an option for an equal number of questions per operator. Both must be readable by a screen reader, appear in the summary, reset with "恢复默认", and produce sheets that answer and grade correctly.

Today the options dialog offers six rules, among them 加法, 除法, 每一步的结果, 题型 and 括号, and one check box, "题目不重复". Every operand comes from the panel's 参数范围, so a teacher cannot ask for a two-digit first operand and a one-digit second one. I plan a new rule group, "运算元范围", with the choices "都用参数范围" and "分别设定". Under it go five rows, one per possible operand, each with a low box and a high box. I also plan a second check box, "各运算符题数相同". Building the group as one more entry in the dialog's rules table keeps the summary, "恢复默认" and accessibility on the same path as the other rules. That is cheaper than a separate widget with its own bookkeeping. Only the rows need their own construction below the radio row.

The row behaviour needs the most care. The rows stay locked and empty until "分别设定" is picked. On that choice, any row not yet set takes the panel's range as it stands at that moment, so with a 5 to 50 panel every row reads 5 and 50. Only rows up to the operand count unlock: with 3 operands, rows 4 and 5 stay disabled. A row the teacher has typed into must keep its values through a switch back to "都用参数范围" and back again. The boxes hold exactly what was typed. A row of 9 to −1 stays {9, −1} in the options, and order and the floor at 0 are probably applied at generation, giving 0 to 9. "恢复默认" must bring back "都用参数范围", untick the new check box, and leave the rows empty and locked. The window's options must then equal a default PracticeOptions and the summary must be empty. With both new options on, the summary should read "分别设定范围 · 运算符均分".

For screen readers, each box is named "第N个 最小" or "第N个 最大" and described as "运算元范围". This matches the way the panel's own range boxes are read. Each row's "第N个" label has its low box as its buddy, and the "至" label sits between the two boxes. The accessibility test has to check every row and confirm the boxes sit inside the group box. It also gains the new radio group and must verify both check boxes by caption, which replaces the single hard-coded check for "题目不重复".

For the end-to-end check I want data rows modelled on real units. One is addition with carrying, 10–99 plus 1–9, answers up to 200. The other is division with a remainder, 10–99 by 1–9, answers up to 99. Each run makes the full sheet of 90 questions and expects no messages. Every question must have two operands in their rows' ranges and must satisfy the rule: column_addition_carries for addition, a non-zero remainder for division. The answers must match the tests' own arithmetic, and grading must paint the wrong ones red.

Several test files already carry their own copies of worked_answer and press, and the copies have drifted: one verifies the button, the other does not. I plan to move them into shared test support that these files include. The grading loop at the end of the bracket test is what the new sheet test needs too, so it becomes grade_the_first_questions(count). In that loop a pupil gets every third answer wrong, and only those cells must turn red.

The generator and the options type also change: the operand ranges, ranges_per_operand and equal_operator_counts fields, and their equality. The existing sheet-checking tests still need a look to make sure they are not thrown off by the new fields' defaults.